When a user presses Cancel ("Avbryt") in the progress dialog during long work, the break stays stuck. The session may clear its break flag once the work stops, but the prompter keeps reporting the same cancel, so later work gets interrupted too. One press of Cancel should interrupt once. After that, clearing the flag should be final.

Today WidgetPrompter keeps its own m_break. The dialog's canceled signal sets it to true. It is only reset to false when a new QProgressDialog is created in progress(). breakRequested() processes events and returns m_break. So the prompter holds a second break flag next to the session's. If Session clears its flag after stopping work, the next poll still returns true from the old Cancel. I don't want a reset call bolted on alongside the two flags. Instead the prompter should write into the one flag it is handed, probably Session::BreakRequested, by reference. So letEventsRun(bool &) runs pending events. If Cancel was pressed since the last call, it sets the caller's flag and then clears its own m_cancelPressed. A pending Cancel is handed over exactly once, and it never clears a flag set some other way.

Every Prompter implementation needs the new signature: the scripted one, the no-op test stub, and the command-line one, which does nothing. Callers of breakRequested() probably need a look as well. The test should open a dialog with progress(1, 10) and check the flag stays false at first. It should then emit canceled, check the flag becomes true, clear it, and check that a further letEventsRun leaves it false.